The library's preparation work behind operations 4-7 (material coefficients, Born material coefficients and their perturbations, scaled source preparation, and the source vector-Jacobian product) can only be reached through the generic execute path, and today that path reports those operations as unsupported. Callers want to invoke these kernels directly, with typed arguments, for each family, accuracy and element type, named maxwell_<family>_<accuracy>_<type>_<role>_cpu. The header should declare them and document exactly what each computes, what it overwrites or accumulates, and when it does nothing, so callers can depend on that behaviour.

Right now the header exposes the native entry points only: the murv_native_entry_point typedef and one declaration per family, accuracy, type and role, produced by MURV_FOR_EACH_ENTRY_POINT and MURV_DECLARE_ENTRY_POINT, all taking the same MURV_ENTRY_POINT_PARAMS list. That suits a dispatcher, but it gives no typed way to call the preparation kernels, and the library test still treats operations 0-7 as kernels this build lacks. I want operations 4-7 to become real, directly callable kernels, and the unsupported list to narrow to 0-3.

I could fold them into the existing entry-point scheme and have callers pack arguments into the common parameter block. I won't: these kernels take distinct pointer and scalar mixes per role, and a generic signature would hide type errors the compiler could otherwise catch. Instead I give each role its own parameter macro, MURV_KERNEL_PARAMS_prepare_material and the others, parameterised by the element type T, and build the name with MURV_KERNEL_NAME so the symbol reads maxwell_family_accuracy_type_role_cpu. MURV_DECLARE_KERNEL pastes the role onto the params macro, and I drive it with MURV_FOR_EACH_VARIANT once per family and role, eight invocations in all. I should confirm that MURV_FOR_EACH_VARIANT really takes the macro, a family and a role and expands over every accuracy and type, so that each role yields the sixteen names the comment promises. The flags are bool, so the header needs stdbool.h for C callers; inside the extern "C" block C++ has bool natively.

The parameter orders are not uniform: prepare_born_material puts dt before delta_ca and delta_cb and n_cells last, while prepare_material ends with n_cells then dt, and source_vjp interleaves dt and the counts. These lists must match the definitions exactly, because a mismatch in a C declaration gives no diagnostic. I'll check every definition against its macro rather than reorder anything now.

The comment is the contract, so I spell out the edge cases there. prepare_material uses h = dt * 0.5 and the ca, cb, cq formulas with EPS0 and MU0, overwrites every output, and touches nothing when n_cells is below 1. prepare_source writes zero for a location outside [0, n_cells), indexes cb by p + shot * n_cells only when cb_batched, and leaves output untouched when nt, n_shots or n_sources_per_shot is below 1 or when the product of counts, or n_shots * n_cells with batching, goes beyond 64-bit arithmetic. source_vjp accepts NULL for grad_source_amplitudes and for each material gradient, uses a material gradient only when its flag is set, accumulates into grad_epsilon and grad_sigma without clearing, and reads source_amplitudes only when a material gradient is produced. The kernels return nothing and check no required pointer, which the comment says plainly.

Beyond the header, the implementations for every variant must exist and export these symbols, the execute path probably needs to route operations 4-7 to them, and the library test that loops over unavailable operations must stop at op < 4 instead of op < 8.

Tests should pin the formulas against a hand computation for a few cells, agreement across all sixteen names of a role, untouched outputs for zero or negative counts and for overflowing products, zeros at out-of-range locations in both the batched and unbatched cb cases, accumulation rather than overwrite of the material gradients, correct behaviour with NULL gradient pointers and a NULL source_amplitudes when no material gradient is requested, and a finite-difference check that source_vjp is the adjoint of prepare_source through cb.